The tool can only print its report to standard output, which the measured command shares, and there is no way to ask for more than the status and usage blocks. Users need to be able to send the report to a file they name with `--output FILE`, and to ask with `--extended` for extra lines covering wall time, peak memory and whether the wall limit ended the run. A bad or empty file name should be refused before anything runs, and `--extended` should refuse a value.

Today the option table knows only two options, `--wall-limit` and `--processes`, and `read_command_line` assumes every option carries a value. The value comes either after `=` or from the next argument. A switch like `--extended` has nowhere to fit: it would swallow the next argument as its value. I am giving `Option` a `takes_value` field, so the parser can tell switches from valued options. For a switch, `--extended=...` gets its own refusal, "phase1: option … takes no value". I prefer this to writing a separate parsing path for flags, because the single table lookup and the single unknown-option refusal both stay as they are.

For `--output` I store `value.data()` straight into `Invocation::output` as a `const char*`. That works because the value either runs to the end of an argv entry or is a whole argv entry, so it ends in a NUL. The comment on `set` should say so. An empty name is refused with "not a file name". The second refusal string is empty, because the setter never reports anything but `invalid_argument`. `--extended` gets empty refusals, since its setter cannot fail.

The rest follows from this. `Invocation` gains `output` and `extended`. `main` opens the report before either run, so a file that cannot be opened runs nothing. The measured child can no longer write its status block to `std::cout` when the report goes to a file, so it hands the wait status back through a shared word. `RunResult` also records wall time for the extended block.

Tests should pin down several cases. `--extended=x` is refused. `--output=` is refused. `--output` at the end of the line probably still hits the existing missing-value refusal, which needs a check. With `--output`, the file holds the status and usage blocks and standard output holds only what the commands print. `--extended` adds `basewall=`, `wall=`, `basemaxrss=`, `maxrss=` and `timedout=`.